The two-variant street network example does not lay out cleanly. Its four junction diagrams sit side by side in one row on an A2 sheet, and they run into each other once their bands, labels, legends and titles are drawn. The sheet size is also written in by hand as the full 59.4 × 42 cm paper, which is not the A2 sheet that the settings window gives. A user who opens or prints this example sees overprinted diagrams and a sheet that does not match the program's own A2. The example should use the real A2 sheet. Every diagram, block, description and title should be clear of each other and inside the sheet's edges.

The example test `SiecWDwochWariantach` builds its sheet by setting the globals directly. It zeroes `ArkuszAuto`, `ArkuszA4` and `ArkuszA3`, sets `ArkuszA2` to 1, and writes `ArkuszB = 59.4` and `ArkuszH = 42.0`, which is the bare paper size. It then places four junctions in a single row at x 9, 23, 37 and 51, all at y 20. The north arrow goes at (4, 34), the 50 m scale bar at (46, 4), and the description at (4, 6). Nodes 14 cm apart are too close once the roundabout and the junction diagrams are drawn at full extent, and the description at y 6 sits in the band the diagrams reach down into. So the example overprints. The sheet is also one the user could never pick, because the settings window's A2 is narrower than the paper.

I stop faking the sheet. The test will call `UstawyGlobalne->WypelnijUstawienia()`, check `RB_ArkuszA2`, call `ArkuszClick()` and then `ZastosujUstawienia()`, asserting that it succeeds and reporting the last message if it does not. That runs the same path a user takes. I pin the resulting width with `ASSERT_FLOAT_EQ(wg.ArkuszB, 58.4f)`, so any change in how the settings window sizes A2 shows up here first, and not as a quietly shifted layout. I don't keep the hand-written values with a corrected number. That would keep the test blind to the settings window, and copying numbers is what caused the mismatch in the first place.

With about 58.4 cm of width, four diagrams in one row still crowd each other. I arrange them in two rows the way the street runs. "Długa / Polna" and "Długa / Leśna" go on the upper row at y 30, x 12 and 43. The roundabout and "Długa / Szkolna" go on the lower row at y 11.5, at the same x. The roundabout's title would otherwise sit where the junction above it draws, so I move it beside the roundabout by setting `E_dxOpis` to 11 and `E_dyOpis` to -0.4 before `WprowadzClick`. The title moves for both variants, since this runs inside the loop over roundabouts.

The blocks and the description have to move out of the way as well. The north arrow goes to (54, 34), at the right edge beside the upper row, and the scale bar drops to (46, 1) below the lower row. The description goes up to y 39.5, above the top row, and stays at x 4 on all sheets through `RB_ArkWszystkie`. I'll check these against the drawn extents, not trust the coordinates alone. The scale bar at y 1 and the arrow at x 54 are close to the sheet's edges, and the description's height above 39.5 has to fit under the sheet height that the settings window yields.

A test should pin that this holds and keeps holding. The new program test `PrzykladyBezNachodzacychDiagramow` opens every `.rup` example. For each variant it measures each diagram's drawn extent with `ZmierzRysunek` and checks that the extent lies within 0 to `ArkuszB` and `ArkuszH` and does not intersect any other diagram's. This example probably feeds the shipped examples, so it has to pass that test. My layout must keep both variants clean, including the second variant, whose counts are scaled by two thirds and may draw narrower bands.

The other parts move with this. Printing now fits the page to the sheet and asks before cutting a sheet larger than the page, and the PDF test uses the settings window's A3 across, 41 × 28.5. Both assume sheets come from the settings window and are smaller than the paper. That is why this example must use the real A2 and not the raw paper size.